Diagnostic messages go to stderr through scattered fprintf and cerr calls, each formatting its own "tolvarine:" prefix. One message even lacks that prefix. Tests can check a message only by capturing stderr through gtest internals. Problems should be reported one consistent way, and tests should be able to observe those reports directly.

In this file, SdlInputSource::Open writes "tolvarine: no joypads: <SDL error>" with std::fprintf when the joystick subsystem fails to start. It then returns true anyway, because the keyboard still works. That is the only reason the file includes <cstdio>. The same pattern is repeated in the audio mixer, the window code, the font loader, the message box fallback, data row reporting and the title scene. The list window writes to std::cerr with no "tolvarine:" prefix. Every caller builds the prefix and separator itself, so the formats drift. The tests reach for testing::internal::CaptureStderr to see the output.

I want one reporting function in platform that takes a subject and a detail, so each caller supplies only those two parts. I also want a capture object that tests can create and read with Take, so they stop relying on gtest internals. Here the call becomes Report("no joypads", SDL_GetError()). I drop <cstdio> and include the report header, and the return value stays true. The message box fallback passes an empty caption whenever caption is empty. The reporting function has to handle that case and print no stray separator. The existing test counts newlines in the captured output, so a capture must see exactly one line per report.